When a saved default colour configuration points into an older install of the application, the manager moves it to the matching configuration in the current install directory. It builds that new path from the built-in naming layout. A configuration shipped beside the application in the other layout, such as a flat "house.ocio" file, therefore gets a default path that does not exist. The default should always be a real, existing file, and it should still count as non-custom.

fixupBuiltInConfigPath looks up the configuration by name among the installed ones. If that configuration lives under QCoreApplication::applicationDirPath, the code replaces _defaultConfig with ConstructPathFromConfigName(name). That helper assumes the layout the built-in names follow. A config installed next to the application in the other layout, like house.ocio sitting directly in the configs folder rather than in a per-name subdirectory, gets rewritten to a path that was never created. The default then silently points at nothing.

I could teach ConstructPathFromConfigName about both layouts, but other callers and the existing expectations for kCG and aces_1.2 depend on its current behaviour. The narrower fix stays inside the fixup. Build the install path as before, check it with QFileInfo::exists, and fall back to installed->second, the path where the manager actually found the configuration. Built-in names keep moving exactly as before. Configurations outside the application directory are still left alone, because the starts_with guard is untouched. Whether an existing wrong-layout file could shadow the real one probably needs a look, but that seems unlikely. The test should install "house" in the other layout beside kCG and aces_1.2, which means the config count goes to four. It should then set the default to an old /opt/app-1.0 path for house.ocio and assert that defaultConfig() equals the installed house path and that isDefaultConfigCustom() stays false.